The TIFF fixture writer in the test helpers only produces a narrow set of files: interleaved, unsigned samples with at most one extra sample, and whole-byte pixels. It breaks for 1-, 2- or 4-bit images whose rows don't fill a whole byte, and tiling doesn't work for them at all. We need fixtures for bilevel and low-bit images (striped and tiled), planar-separate storage, signed and floating-point samples, several extra samples, and extra per-image tags. Without them, the decoder's handling of these real-world TIFF variants can't be tested.

Today `WriteTiff` computes one `rowBytes` as width times samples times bits divided by 8, with no rounding. For 1-bit images this truncates whenever the width is not a multiple of 8, so scanlines are read from the wrong offsets. The tiled branch is worse. Its per-pixel size `px` is samples times bits over 8, which is zero below 8 bits, so every tile is written empty. The writer also hard-codes `PLANARCONFIG_CONTIG`, never sets a sample format, and `extra` can describe only a single extra sample. There is no hook for a layout to add tags of its own.

I want the layout to keep one simple convention for `data`. Samples stay interleaved and top row first. Rows of sub-byte samples are padded to a whole byte. 16- and 32-bit values are in the machine's byte order. Libtiff writes the file in native order when opened with "w", so buffers built from native values go through unchanged. A small helper that memcpy's typed values into `Bytes` makes float and 16-bit fixtures easy to write without hand-packing bytes.

The core of the change is one function that cuts a rectangle out of `data` into a zero-filled buffer with a given stride. It can take a single plane or all samples. Both the strip path and the tile path use it, instead of two copy loops. Strips become regions one row high and `s.width` wide. Tiles become `s.tile` by `s.tile` regions, and parts past the picture's edge stay zero. The planar case is a loop over planes around both paths, passing the plane index to `TIFFWriteScanline` and `TIFFWriteTile`. The stride is rounded up: width times samples-per-plane times bits, plus 7, over 8. Rounding this way keeps sub-byte rows correct. I could have patched the two existing loops in place, but each would then need its own sub-byte and planar handling, and they would drift apart.

The sub-byte interleaved case needs a byte-wise copy, not a per-pixel one. Here I rely on tile widths being multiples of 16, which TIFF requires, so every region starts on a whole byte at `x0 * bits / 8`. The copy length is capped by `std::min` of the stride and what remains of the source row, so a partial last tile doesn't read past the row. That needs `<algorithm>`. Rows past `s.height` are simply not copied.

For the remaining fields I set `TIFFTAG_SAMPLEFORMAT` on every page, defaulting to `SAMPLEFORMAT_UINT`, so existing fixtures come out as before. A vector of extra-sample kinds sits beside the old single `extra`. When it is non-empty it is set after `extra`, so it takes effect. A plain function-pointer callback runs after the standard fields and colormap, but before tile or strip geometry and any data are written. That way a fixture can add tags such as resolution or ink names while they still apply. Existing callers that use `Tiff(...)` and the default members should not need changes, though the tests that build tiled fixtures probably deserve a look.

Tests built on this should pin down several cases. Bilevel and 4-bit images with widths that are not a multiple of 8 should decode identically as strips and as tiles, including a partial edge tile. A planar-separate RGB image should match its interleaved twin. A 32-bit float and a 16-bit signed image should keep their values. An image with two extra samples, one of them associated alpha, should be covered. A fixture using the callback should show that its tag actually reaches the decoder.